The seeded air property test runs only 10 seeds by default, in a single test that walks every seed one after another. That is too little coverage for a test meant to shake out rare interleavings of failures, orders and events. Running many more seeds in that one serial loop would make the suite slow. The default run should cover far more seeds while keeping wall-clock time reasonable, with the work spread so that ctest can run it in parallel. Replaying a single seed, or choosing the seed count and days through the existing environment variables, must keep working.

Today `AirProperty.InvariantsHoldThroughSeededDays` is one plain TEST. It reads a starting seed from KESTREL_AIR_SEED (default 29) and a count from KESTREL_AIR_SEEDS (default KESTREL_AIR_DEFAULT_SEEDS, which is 10). It then loops seed by seed, calling `randomAirRun` and `runAir` for each and checking invariants, and finally prints throughput. Because it is a single test, ctest gives it to one process, so adding seeds adds wall time directly. That is why the default has stayed small.

I want to raise the default to 200 seeds and split them into a fixed number of shards, 10 through a KESTREL_AIR_SHARDS macro. I'll make the test a value-parameterised `SeededDays` fixture instantiated over `testing::Range(0, KESTREL_AIR_SHARDS)`. Each shard then becomes its own test case that ctest can run side by side, probably through gtest test discovery, which still needs a check in the build files. Each shard takes a contiguous block: perShard is the ceiling of seeds over shards, first is base plus the shard index times perShard, and last is the minimum of base plus seeds and first plus perShard. Contiguous blocks keep a given seed's shard easy to predict, and the seeds still run in order within a shard. Striding by shard index would also work, but it makes a range harder to reason about. The macro is used both for the arithmetic and for the instantiation, so the two stay in step. I need `<algorithm>` for std::min.

The edge cases come from the rounding. With fewer seeds than shards, say KESTREL_AIR_SEED set to replay one seed with KESTREL_AIR_SEEDS=1, perShard is 1. Shard 0 gets the seed and every other shard has first at or past last, so those shards call GTEST_SKIP instead of looping zero times and then printing a summary for no seeds. When the count does not divide evenly, the last shards get short ranges or skip. The min keeps any shard from running past base plus seeds. Renaming `first` to `base` keeps the environment meaning intact.

The thing to pin down is that the shards together cover exactly the seeds from base up to base plus seeds, with no gaps and no overlap. The single-seed replay needs checking for that too. The comment should now say that the seeds are shared out among shards.